The public header gives callers no way to read or replace a sensor's calibration (compensation) record. The library already compensates records internally, per sensor slot. Users need to inspect the record for one sensor slot and supply a corrected one, so that later compensated records use the new calibration.

The context already keeps a compensation record in each sensor slot. The internal wmtk_ctx_apply_compensation_internal hands that record to wmtk_compensate_record_internal along with the slot's discovered device id and device info. The public header exposes none of this, so a caller cannot look at a calibration or swap it. I am adding a get and a set call that take a slot index. Both copy the whole wmtk_sensor_compensation_t by value, and the set copies into the slot rather than keeping the caller's pointer. The header has to include the calibration types header so the struct is visible. I document that the index runs from 0 to the number of sensors minus 1, and that a new record takes effect from the next compensated record on.

Both calls share their validation in one helper. It checks the context, rejects a null record, and rejects an index outside WMTK_MAX_SENSORS_PER_CONTEXT. It also refuses any index at or beyond the expected sensor count returned by wmtk_ctx_get_expected_number_of_sensors2, logging the index when it does. If that count query fails, its error is passed back to the caller. Tests should check a round trip of set then get, a null pointer, a negative index, an index equal to the expected count, and an index at the maximum.